When the user minimises, maximises or restores a top-level window through the window manager, for example with the title-bar buttons, the window procedure is never asked. Qt just changes the state and the program only hears about the new size afterwards. A real Windows program would get a WM_SYSCOMMAND first and could handle it, refuse it or pass it to DefWindowProcA. User state changes on top-level windows should go through the window procedure the same way the system menu does, so programs that intercept these commands behave as they would on Windows.

Today the event filter treats QEvent::WindowStateChange exactly like QEvent::Resize. It calls reportSize and lets Qt keep whatever state it has already applied. For a user-driven minimise or maximise, that means the procedure sees a WM_SIZE for a change it had no say in. It never gets the SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE system command it would see on Windows. Close already works the way I want: onClose ignores the Qt event and sends WM_CLOSE so the procedure decides. I want the same shape for state changes.

Qt has already applied the state by the time the event arrives, so I can't simply ignore it. I'll put back event->oldState() with setWindowState, with entry->quiet set so that revert doesn't itself get reported. Then I send WM_SYSCOMMAND with a command chosen from the wanted state, with minimised checked before maximised. DefWindowProcA then applies the change through ShowWindow, which reports the size as usual.

Some edge cases matter. This applies only to top-level windows and only when entry->showing is false, because our own ShowWindow calls raise this event too and must not loop back into the procedure. If the minimised or maximised bits haven't changed (a fullscreen or active-only toggle, say), I just report the size as before. After the revert I look the entry up again before clearing quiet, because the window may have been destroyed. Tests should check that a user maximise delivers WM_SYSCOMMAND/SC_MAXIMIZE before any WM_SIZE, that a procedure swallowing the command leaves the window in its old state, and that a programmatic ShowWindow sends no WM_SYSCOMMAND.